The VU, RMS and PPM meters each need their own back-panel subclass. Every full panel then overrides a factory just to build it, so the three settings sides repeat structure and drift apart. One back panel should serve all three meters, chosen by meter type, so the per-meter panels no longer need their own back-panel code.

Right now CQVXMeterFULLPANEL::openMeter calls a pure virtual createBackPanel(). The PPM, RMS and VU full panels each override it to return PPMBackPanel, RMSBackPanel or VUBackPanel, and those subclasses add their own controls in open(). What differs between the meters is data: which knobs, buttons and switches there are, their tags, their positions, the back picture and where the version text goes. So I'm turning BackPanel into one concrete class. Its constructor takes a velunor::MeterType, and open() walks a per-meter layout table instead of relying on virtual dispatch. I could have kept the subclasses and just shared more helpers, but then every meter would still need its own class and factory override for what amounts to a table.

In this file I drop the PPMBackPanel include and the createBackPanel override. openMeter then builds the BackPanel directly from meterLook.meter. The same goes for the VU and RMS panels, the header declaration and the virtual in the base class. The back-panel tests need to construct BackPanel with a meter type. They should confirm that each meter still opens its panel and that nothing is built without a frame.